The UI widgets, including ToggleSwitch, StandardButton, SettingsView and the rest, sit in the global namespace. Their includes are bare header names that only resolve through flat include paths. Sources should be grouped by area (ui, hotkeys, model) and all project code should live under one project namespace. This avoids name clashes with Qt or other libraries and makes it clear where each header comes from.

ToggleSwitch.cpp currently includes its own header and its helpers (ContinuousCorners, DartlineTheme, DropShadow, FocusRing, UiFonts) by bare filename. It defines ToggleSwitch and its anonymous-namespace constants like LabelGap at global scope. The same pattern repeats across the other UI sources. Generic names like Keycap, FocusRing or DisplayRow can collide, and bare includes hide which module a header belongs to. I'm prefixing each include with its directory: "ui/" here, and "hotkeys/" or "model/" where KeyLabels or AppModel are used. Then I wrap everything after the includes in namespace Dartline, leaving the anonymous namespace nested inside it.

The headers and every caller must move into Dartline at the same time, or the linker will see mismatched symbols. Anything that forward-declares these classes probably needs updating too, and so does the build's include root. Qt's moc output must match the namespaced declarations. The real test is a clean build of the whole tree, plus checking that the settings view still builds and runs with the namespaced widgets.